The main window class holds far too much. The item change detection, the alert sounds and the mail collection that follows an outlet state change all sit on it. They read timing, sound and mail settings straight from its members and reach the monitoring button, the icon list and the system log as its own fields. The mail sending in the debug window has to go through the whole main form to find the collected mails. I want the alerting to stand on its own, with settings, icons, item states, monitoring state and the system log each coming from their own place. Behaviour must not change.

Today `MainWindow::ListDataCheck` does everything itself. It builds an `ItemRow` from the debug table using its own `TimeOutMin`. It finds the icon with its own `FindIcon` and reads `ListView1`. It gates the event on its own `ToolButton1.Enabled()` being false, which means monitoring is running. It turns images into text with its own `StateImageText`, and it logs through its own `SysLoging`. `Soundplay` reads `SoundFlg` and `SoundFName` from the window. `MailBodyClear` checks the window's `MailOn`. `DebugWindow::eMailSend1` and `eMailSendAll` call `app.Form2()` just to reach `MailBody`, `MailCount`, `MailOn` and `MailLimit`. The alert logic is tied to every other concern of the main window. It cannot be built or tested without the whole window, and the debug window depends on the main form for what is only an alert queue.

My plan is to give the alerting its own small class. It holds only an `App&`, plus the mail state it owns: `MailBody` with its per-device `DeviceMail` entries, and `MailCount`. Everything else it reaches through the app: `app.settings()` for `TimeOutMin`, the sound flags and file names, and `MailOn`/`MailLimit`; `app.icons()` for `FindIcon` and `ListView1`; `app.item_states()` for `StateImageText`; `app.monitoring()` for the start button; `app.system_log()` for `SysLoging`. These accessors and the objects behind them are being split out at the same time. I still need to check that each one exists on `App` with the names I use, and that the settings object really carries these fields.

I could copy the settings into the new class when it is constructed. But the operator can change sound or mail settings while the console runs, and a copy would go stale. So I read them through `app.settings()` at each call, the same way the window members were read before. Another option is to keep `MainWindow` and have it forward to the new object. That would leave the debug window reaching through `Form2()`, and the coupling I want gone would stay. So callers switch directly to `app.alerts()`.

The behaviour has to stay exactly the same. The `r == 0 || i == 0` early returns stay. A missing icon still stops evaluation. The image slot is only replaced when `i <= kSlots`, the image differs, and the start button is disabled. `Soundplay` still ignores kinds outside 1 to 4 and modes at or below 0, and mode 1 still beeps. `MailBodyClear` still clears only when mail is off. In `eMailSend1` the limit still defaults to 100 through `DecimalOr`. It still returns before counting when the count would pass the limit, and it still takes mails from the front of the queue. `eMailSendAll` keeps its loop that compares the body size before and after each send.

Other code has to follow. `DataInviteCheck` calls `MailBodyClear` and `ListDataCheck` on the alerts object now. The monitoring controls file moves its start, stop and time-out scan off the main window in the same way. The fixtures and tests must reach `alerts.MailBody`, `alerts.MailCount`, `system_log.ListBox2` and `icons.FindIcon`/`ListView1` through their new owners. I also need to check that `App` constructs the alerts object so it is available before the first datagram arrives.

The tests should pin down that nothing moved in meaning. A PING abnormal datagram still writes nine "(0200)" event log lines, the first with the right timestamp, and sends exactly one mail with the same body. `MailCount` becomes 1, the `ItemImages` cell is updated, and the body is empty afterwards. The parameterised alert cases should still produce one event log per image change. With monitoring stopped, restoring the icons should raise nothing.